When no game is given, the player should let the user choose one from a library of games instead of only playing a single folder or archive. Users also need a way to name extra library folders on the command line, with `--library DIR`, repeatable. The library should list zip archives the same way the command line recognises them.

Today the command-line header exposes only `ParseCommandLine` and `UsageText`. The ".zip" check lives in the parser's anonymous namespace as `NamesArchive`, which takes a `const std::string&`. The library listing will need that same case-insensitive suffix test for directory entries. If it writes its own copy, the two could drift, and a file the player starts might not be listed, or the reverse. So I move the test out as a public `NamesZipArchive` taking `std::string_view`, which needs `<string_view>`. I keep the existing rule that a name of exactly ".zip" does not count, since the length must exceed the suffix.

`PlayerOptions` gains a `LibraryFolders` vector filled by a repeatable `--library` option. Unlike `--rtp` it uses no set-once handling, so each use appends. The usage text changes as well. A test should pin down that both the "--library X" and "--library=X" forms append in order. Merging these folders with the default and the Library setting happens elsewhere.